The engine can stall partway through a sequence of character requests. The clock's routine (Stop, speak a single space, Show, speak its text, play a gesture) sometimes never reaches the gesture. The engine's timer goes to sleep on a spoken statement whose voice has already finished, or that the voice ends at an awkward moment, and nothing wakes it again. Every statement should end when its voice ends, whenever that happens. A voice that never starts or never ends should hold the queue only for a bounded time, so the character always finishes its requests.

Today the player's endSpeech() takes no id and only sets speechEnded_ when a statement is currently speaking. startRequest() calls the start handler first and only then, in its Speak branch, resets speechEnded_ to false. If the voice finishes inside the handler, as it can for a lone space, the end is either dropped or immediately overwritten. An end that arrives while the statement is still queued is lost too. On top of that, an open statement reports no next event (msUntilNextEvent is -1), so the engine has no reason to keep its timer armed, and the character sits there with a statement that will never end.

The fix belongs in the player and the voice, not in extra polling in the engine. The voice reports each statement's length when it starts. The player ties ends and starts to a statement id, and it remembers ends that arrive early for statements still in the queue. It sets up the speech state before the start handler runs. It gives each statement a time budget: a limit while waiting for the voice to start, then the reported length plus a grace period. An ended statement reports zero time to its next event, so nothing sleeps on it. Stop has to forget the early ends it has recorded.

In this engine test file, the existing ordering test now has to start the fake voice with a long duration (20000 ms) before it advances 15000 ms. Otherwise the budget for a voice that never starts could end the statement, and the test means to check that a statement lasts as long as its voice. The fake voice probably needs a start(text, ms) and an endAtOnce switch. The new test runs the clock's sequence both ways: the voice ends inside Speak, or it ends while the engine waits. It asserts that the control keeps ticking at every 20 ms step until Greet plays, that the window is visible and that exactly two statements were spoken.